Every downloaded file is flushed to disk before it gets its name, so that a crash never leaves a named file without its data. Today the operating system decides on its own when to write a body out. The whole file can then still sit in memory when the transfer ends, and that final flush stalls on the full size. On large files this makes the wait at the end of each item long. The downloader should be able to have the body written out steadily while it arrives, so that the closing flush has little left to do. By default it should keep today's behaviour.

Right now `writeBody` only loops `write` until the chunk is fully in the fd. It adds the size to `target->bytes` and records `errno` on failure. Nothing asks the kernel to start writeback, so dirty pages pile up until the engine's flush before publishing has to wait for all of them. I want a per-downloader threshold, set through a new `setWriteBehind(qint64)` and stored in `Impl`. Whenever at least that many body bytes have arrived since the last handover, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the new stretch. That call starts the I/O without waiting, so the transfer callback doesn't block on the disk. A periodic `fsync` or `fdatasync` in the callback would stall the network read and defeat the point.

The range has to be expressed in file offsets, and the fd may not start at zero. So in `fetchToFd` I record `lseek(fd, 0, SEEK_CUR)` as `start` and offset from there, tracking `handedOver` separately from `bytes`. If `lseek` fails it returns -1, and the `start >= 0` guard simply skips write-behind. A zero threshold, the default, also skips it, so existing callers see no change. The old aggregate initializer `WriteTarget target{fd, 0, 0}` does not set the new fields, so I set the fields by name. `<fcntl.h>` is needed for the call. The tail below the threshold is not handed over here; the final flush covers it. I ignore failures of `sync_file_range` because it is advisory and the real flush still reports errors.

A test should fetch a body of several thresholds' size with write-behind on and check that the file contents and `bytes` are identical to a run with it off. It should also cover a fd that is not positioned at offset zero.